When the host thread is late, for example because a timer fires late or the scheduler is busy, a retrace that starts and ends while it waits is simply lost. Programs that count vertical retraces to set their pace then fall behind the display. Retraces missed this way should still reach the program late, a few at most, and after a long stall the display should start afresh.

Today ReadInputStatus1 works from FrameAt(now) alone. If now is outside retrace, it waits until the next frame starts. Then it scans out that frame and reports retrace. Nothing remembers which frame the program last saw. If the thread wakes a frame and a half late, the skipped retrace never reaches the program and its frame count slips. I'll add a last_seen_frame_ member to Vga. It is reset to -1 in SetMode together with last_scanned_frame_, and it is recorded whenever a read reports a retrace. On a later read, if the current frame is past last_seen_frame_ and we are not in retrace, I step last_seen_frame_ forward by one, scan it out and report retrace at once, without waiting.

Catching up on everything after a long stall would flood the program with retraces. So a new constant, kLateRetracesKept, caps the backlog: the next frame delivered is the larger of last_seen_frame_ + 1 and frame − kLateRetracesKept + 1. If now is already inside a retrace, the normal path handles it. The test should pin down two things. After a stall of a frame and a half, the two missed retraces come back immediately and the third read waits. After a very long stall, exactly kLateRetracesKept reads return without waiting.